When the public cache is opened for the first time, the token's index file gets selected twice. The cache's creation selects it once, and the read from the token that follows selects it again. That second selection is a wasted exchange with the device. It should happen only once, because token round trips are slow and add up on every attach.

At present OpenIndexCache creates the shared index block. When it has to create one, it selects the index file to learn its size. OpenPublicCache then takes the index lock and, if the cache is fresh, calls ReadIndexFromToken. That function unconditionally calls m_device->SelectFile(FileId(0), &fileSize) before reading. The file is still selected at that point, since nothing else has talked to the token under the same device hold, so the second select tells us nothing new.

I will have OpenIndexCache report the size it selected through an out parameter. It sets the value to 0 up front, so an already-open cache or any other path reports 0. OpenPublicCache passes that size into ReadIndexFromToken. The parameter defaults to 0, so other callers keep selecting as before, and a size of 0 means "select now". The check for the minimum kIndexFileSize still applies to the passed-in size. I thread the size through parameters rather than keeping it in a member, so that a stale size can't outlive the hold it was valid under.

A test should count the device's SelectFile calls on a first open and expect one. It should also confirm that a reload, or a later call through the other ReadIndexFromToken callers, still selects the file.